After a batch resize, the warning report lists only the paths of images that failed. It never says why, so a user cannot tell whether a file was unreadable, missing, not a picture, or whether the output folder could not be written. Each failure should carry a plain-language reason the user understands. The run should also count how many images had at least one size written.

Right now `Run` catches any `std::exception` from the load or from `ProcessLoadedImage` and appends only the path to `result.Failures`, which is a `QStringList`. The cause is lost at that point. `ProcessLoadedImage` raises a plain `EZVError` when some enabled size left no file, so at the catch I can't separate a write problem from a read problem. I'll give that case its own exception type deriving from `EZVError` and catch it first. A write failure is then explained by inspecting `FSettings.OUTPUT_FOLDER`, for example a read-only folder or a folder that can't be created. If the rethrown `loadError` is the cause, the reason comes from the source path: the file is gone, it is not a regular file, or it is not a readable picture. Any other exception falls back to its `what()` text. I'm not parsing message strings, because they are fragile.

`Failures` becomes a list of path/reason pairs. The report form, the host's `ShowReport`, the presenter callbacks and the existing tests all change to match. For `Written`, I'll count sizes in `ProcessSize` and compare the count before and after each image. That way an image with a partial write still counts as written even though it is also listed as a failure. Tests should pin the reason strings for a missing file, a directory, a FIFO, a text file and a locked folder (also a subfolder below it). They should also check that `Written` is 9 when 10 images run and one is unreadable.